The project does not build when several source files are compiled together as one translation unit, as a unity or jumbo build does. Small helpers and constants that each file keeps in its own unnamed namespace reuse the same short, generic names, so once the files are merged their definitions clash. This applies to the communication log, the radio-information decoder and several test files. I want these files to build together without clashes. The password masking in the communication log, the information decoding and every test must behave exactly as they do now.

The communication log keeps an unnamed namespace with the information block's five header bytes (0x57, 0x02, 0xFA, 0x00, 0x20), the offset 14 where the password bytes start, the password length 4, and a helper `PasswordOffset`. That helper scans the frame, which may follow an echo, for the header and returns the password position only if it lies inside the bytes received. `Add_Comm_Log` stores the bytes and then zeroes up to four of them from that position. `Line` prints "** " for each masked byte. None of this is wrong on its own. The trouble is that the names are generic, and the radio password code probably defines the same header and offsets, since it reads the same block. An unnamed namespace only keeps a name private to its translation unit. When files are merged into one unit, the two definitions of `kInfoBlockHead` or `PasswordOffset` collide.

The fix I choose is to give each file's private helpers a prefix tied to that file's subject. Here I add "Log" to the header constant, the password offset and length, and the scan function. I also update the four places that use them: the scan itself, the call and the masking loop in `Add_Comm_Log` and the check in `Line`. I could instead move one shared definition of the header and offsets into a common header. But that would tie the log to the password module and change the structure of two components just to fix a build problem. Excluding files from the unity build would also work, but it only hides the next clash. Renaming keeps each file self-contained and leaves its behaviour exactly as it is.

The same clash appears elsewhere, so those files change as well. In the radio-information decoder, the NUL constant, the code-page function, the field readers and the BCD helper get an "Info" prefix. In the tests, helpers such as a hex-decoding shortcut, a file reader, a reply builder and a password-reset guard are renamed so that no two test files share a name. The public functions like `DecodeRadioInfo`, `CheckRadioPassWord` and `Add_Comm_Log` keep their names. I should search the rest of the project for other generic names in unnamed namespaces, because there are probably more.

No logic changes, so the existing tests are the check. The masking cases must still pass: the full reply, the reply behind an echo, a reply cut off after two password bytes, and the write frame. So must the information decoding and password tests. The real proof is that a merged-unit build compiles, alongside the normal build.